Each benchmark file carries its own copy of the startup code, and the copies disagree: they set up JUCE at different points, and only one registers as a standalone application so JUCE installs its X error handlers. Every benchmark should start the same way, with one shared entry point.

Right now three benchmark files each define main. In one, the ScopedJuceInitialiser_GUI is created before benchmark::Initialize, so JUCE outlives the whole run and is torn down before the program ends. The other two create it after ReportUnrecognizedArguments. Only the typing benchmarks set JUCEApplicationBase::createInstance to a function returning nullptr, so that JUCE treats the process as standalone and installs the X error handlers that a window on a bare X server needs. Copied startup code like this drifts apart, and a benchmark that opens a window can fail on a headless server depending on which file it lives in.

I'll delete every per-file main and the standalone hack, and have one shared main do it all: the createInstance setup, JUCE's lifetime across the run, and argument checking. That shared main probably needs to be written, and each benchmark target needs to link it, which the build files still need checked for. A useful check is that every benchmark binary still starts, still rejects unknown arguments, and runs its window-based cases under a bare X server.